Several end-to-end test files each carry their own copy of the helper that switches the receiver on and waits for its switch-on commands, and of the bar-length helper. The copies can drift apart. These helpers should live once, in a shared place, for every end-to-end test.

Today two end-to-end test files each define a local SwitchOn. It clicks "RadioOn" and asserts, with a five-second wait, that the simulator has received at least as many lines as testing::kSwitchOnCommands holds. Three files also each define BarLength, which is the bar string's size minus one. The copies are nearly identical, but one compares against a local alias, kSwitchOn. I'll move both into the shared PanelOnSim header as inline functions in velmo::e2e and delete the local copies. A test-only base fixture would also work, but free functions fit how the tests already call these helpers.

SwitchOn uses ASSERT_TRUE, so the header needs gtest. ASSERT only returns from a void function, which SwitchOn is. The header also needs <chrono>, where I'll write std::chrono::seconds(5) rather than depend on a literals using-declaration, plus switch_on_commands.h. The file that had only BarLength must now include panel_on_sim.h. Behaviour should not change, so the existing tuning and scan tests are the check.